When the app is opened with several URLs before the page has finished its first navigation, only the last one reaches the page. Each new URL overwrites the one waiting before it. Every opened URL should reach the page's handleOpenURL, in the order it arrived. A URL that arrives after the page has loaded should be handed on right away, not held back until the next navigation finishes.

Right now applicationLaunchedWithUrl only stores the URL in a single optional, url_. applicationPageDidLoad sets pageLoaded_, takes that one URL, clears it and calls processOpenUrl. processOpenUrl also writes back into url_ when there is no web view, or when the page is not marked loaded and the web view is empty. That gives two problems. Every keep replaces the earlier one, so a burst of opens loses all but the last. And a URL opened after load just sits in url_ until some later navigation finishes.

I'm replacing the optional with a vector, urls_, that keeps URLs oldest first. applicationPageDidLoad swaps the vector out with std::exchange before looping, so a processOpenUrl that keeps the URL again (for example because the view is gone) appends to a fresh list and does not touch the one being walked. applicationLaunchedWithUrl moves out of line: it calls processOpenUrl directly when pageLoaded_ is set and appends otherwise. The url() accessor becomes urls(), so any caller or test that used it needs updating. A test should open two URLs before the first finished navigation and check that both are handed to handleOpenURL in order. It should also check that a URL opened after load is handed on at once and leaves urls() empty.